The renderer's cleanup is incomplete. Only interrupts, terminations, hangups and a closed pipe remove the unfinished output and state files. A crash, SIGQUIT, a CPU-time limit, a user signal or a real-time signal leaves a half-written temporary behind. A SIGKILL or power cut leaves one that nothing ever removes. Pointing the audio output and the state output at one file, whether by the same name, a symlink, a hard link or a linked folder, should be refused with nothing changed. Rendering a file in place should keep working. Refusal messages should be exact and tested as such.

Today the interrupt cleanup takes only SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips any that were ignored at start, and its handler blocks just those four while it runs. The test child spawner resets only the same four to their defaults. Every other signal whose default action ends the process kills the renderer without unlinking the registered temporaries. The cause is simply that the list is too short.

I'll widen the list to every catchable ending signal, including SIGRTMIN through SIGRTMAX, and block all signals inside the handler. I'll take a signal only when it is at SIG_DFL and has no SA_SIGINFO handler. An ignored signal should stay ignored under nohup or in a background job. A sanitizer's crash handler should keep its report rather than lose it to ours. A hand-picked list would only drift again, so looping over the real-time range is the better choice. The test spawner must then reset every signal to its default, not just four. The interrupt test will cover SIGPIPE, SIGQUIT, both user signals, the timers, SIGXCPU, SIGABRT and SIGRTMIN + 2. SIGSEGV joins only when the address sanitizer is absent, because that sanitizer keeps its own handler. The render runs under prlimit with a zero core limit so the dumping signals leave no core file in the folder. The assertion stays the same: the folder holds only out.wav, still with the previous contents.

SIGKILL cannot be caught, so something has to collect what it leaves. When a writer starts, it will remove stale temporaries from the target's folder. A temporary is named with a leading dot, the target's name, ".hush-render-", eight lowercase hex digits and ".part". Removal will be narrow: a regular file owned by this user, with a link count of one, matching that pattern exactly, and untouched for more than a day. A younger file may belong to a run still writing. The test pins the boundaries: 25 and 48 hours old are removed, 23 hours is kept. It also keeps near-miss names (no mark, no leading dot, uppercase or seven digits, trailing text) and keeps a folder, a symlink, a hard-linked file and a file owned by nobody, each under a valid name. A matching file in a subfolder must survive too. Giving a file away needs privileges, so that case logs to stderr and is skipped when lchown fails.

Two outputs naming one file should be caught before anything is written. I'll compare what each writer would replace: an existing regular file by device and inode, and a file not yet made by its resolved folder and name. That catches a symlink to a file not yet created and a path through a folder link. Comparing plain path strings would miss all of these. The inputs are a separate matter. Using one file as both --in and --out, and another as both --state-in and --state-out, must still succeed. The test checks that the audio changed, is 4800 samples long, and that the state kept warble at 90.

The refusal test now compares the whole line, for example "hush-render: cannot write output '<path>': it is read-only". The files get neutral names like a.wav, because names such as "socket.wav" let a loose contains() match pass even when the reason in the message was wrong.

I'll also add a block device case, made with mknod on an unclaimed device number. It expects the reason "it is a block device, not a file". Without the right to make device nodes, the case logs to stderr and is skipped, and the expected folder listing is built to match whichever cases ran.